The comments on `unitWater` are misleading. The comment above the function describes only one special case: a glacier-covered cell whose copied pack took its master's weather alone when the canopy takes what leaves the snow. It does not say what the function returns in general. The one branch that case applies to carries a separate comment that reads as if it contradicts the header. The documentation should say plainly what the function returns, and that branch should explain both halves of its reasoning in one place, so readers stop misreading which water a unit's cell gets. Behaviour must not change.

`unitWater` returns what a unit's cell took from its master beyond its own water. A cell that is bare because it lies wholly under a glacier has no canopy. Without the snow model, such a cell gets the master's water input only when `siltingUp` runs, and zero otherwise. When `interceptionFirst` is zero and `noSoil` is false, the bare cell gets `ownWeather` minus `ownWeatherOfCell`. Every other cell gets `ownWater` minus `ownWaterOfCell`. The header comment talks only about the canopy-after-snow case. The rationale for the weather-based branch is therefore split between the top of the function and the branch itself, and read apart the two halves seem to disagree.

I keep the logic exactly as it is and only move the text. The header becomes a one-line statement of what the function returns, plus the fact that a glacier cell has no canopy of its own. The canopy-after-snow explanation moves down to the `interceptionFirst == 0` branch and is joined to the existing soil remark with a "though", so the reader sees why weather rather than water is booked there. I also wrap that long `if` line. Every branch's condition and return expression stays the same, so existing tests should pass unchanged. A check worth keeping is that results for glacier and non-glacier cells, with and without the snow model, remain identical.